The test suite does not run cleanly on Windows. Some tests need FIFOs, symlinks or /dev devices, and those do not exist there. Other tests simulate a failed write halfway through a save with a file-size limit, which Windows does not offer. These tests should be skipped where their special file cannot be made, and the failed-write tests should still fail the save in some real way, so the keep-previous-file guarantee stays covered on every platform.

Right now the download-file tests, readOnlyRegularFiles and saveNeverThroughLinksOrIntoNonFiles, call SpecialFiles::make for each data-row kind and QVERIFY the result. On a platform that cannot create that kind, the test reports a failure when it should report a skip. I'll add a SPECIALFILES_SKIP_IF guard on SpecialFiles::unsupported(kind) before the make call. That keeps each row and only skips the ones that cannot run. Dropping the rows on Windows would also work, but it would hide which cases were never exercised. The same guard belongs in the journal-opener, journal-view and download-engine tests, and in the dq journal tool tests.

failedWriteKeepsPreviousFile currently uses a FileSizeLimit of 4096 to cut the write short, as a full disk would. Windows has no such limit. On Windows, though, a file held open by another program cannot be replaced, and that is a genuine failed save. So the guard has to know the path. A path-aware SaveBlocker(path, limit) can use the size limit where it exists and hold the file open on Windows. The test still has to pin down that save returns WriteFailed and that the previous contents survive. I need to check that holding the file open really makes DownloadFile::save report WriteFailed and not some other error code.